The main window's menus cannot reach the data-set processing commands yet, and the grid has no sort by column. Users need both wired in: sort ascending and sort descending, plus every processing command. A command picked while a long one is still running should do nothing, so it cannot change or replace the data set under the running work.

Today BindBuiltHandlers walks a static table of names paired with TMainFrm member functions and binds each one with BindHandler. Run looks up the entry's handler and calls it, with no check for work already in progress. To add sorting, I put Sortascending1Click and Sortdescending1Click in that table. The processing commands are different because they live on TProcessingCommands, not on the window. Copying each of them into the window's table would duplicate the list. Instead I loop over TProcessingCommands::Handlers() and bind each name to a lambda that calls the member on m_processing. That object is created in BuildHost, which the constructor runs before BindBuiltHandlers. Even so, the lambda dereferences m_processing only when the command runs.

The guard belongs in Run. Long work keeps the window painted by handling events. The host's ProcessPendingEvents and ShowBusyPanel process events but exclude user input, yet other long work may still pump input events. Any command that arrives then could swap FData underneath. So Run returns early when m_busy.IsBusy(). Greying menus through ApplyCommandStates is not enough, because shortcuts or queued events can still arrive. A test should start a long operation, trigger a sort or processing command during it, and check that the data is unchanged. It should also check that each name from Handlers() resolves to a bound handler.